The auditor export handles till counts badly. A book kept by this program stores each count with columns Anzahl1 to Anzahl15, and the export copies those names into Zaehlungen.csv. An auditor cannot tell which coin or note each column counts. The export should name each count column by its denomination and give the totals readable headers. A book whose Zaehlungen table has some other shape should still export faithfully under its own column names. Separately, a half-written export folder left behind by a crash stays next to the real one. The next export should clear it away.

Today the export writes any Zaehlungen table it finds using the table's own column names. The existing test pins down only that. It builds a made-up table with Zeit as INTEGER and a Soll column, and it checks that Zaehlungen.csv has two rows. That is not what the program itself stores. The program's table holds Zeit and Tag as text, then fifteen count columns Anzahl1 through Anzahl15, then Gezaehlt, Buchbestand and Differenz. Exported as they are, Anzahl1 to Anzahl15 mean nothing to an auditor reading the CSV. The file is meant to describe itself.

So I want the export to recognise the program's own shape and give those columns their meaning. Anzahl1 becomes "Anzahl 500" and Anzahl15 becomes "Anzahl 0,01". The denominations in between follow the same order, from the largest note down to the smallest coin. Gezaehlt becomes "Gezählt", while Buchbestand and Differenz keep their names. I would rather have this mapping live next to the code that creates the table than be spread through the export. That way the labels cannot drift from the denominations the counting dialog uses; that still needs a look.

The tempting shortcut is to always relabel by position or by any column named like Anzahl. That breaks on books whose table differs, such as an older layout or a partial table. In those cases, inventing a meaning for columns would mislabel data in a file handed to a tax auditor. So the rule is all or nothing. Relabel only when the column list matches the program's exactly. Otherwise, write every column under its stored name, with values as stored. The description the export writes alongside the data probably has to follow the same rule, so the checker still agrees with the files in both cases.

The crash case is the second gap. The export writes into a sibling folder with a .tmp-export suffix, such as Betriebspruefung_20240101_20241231.tmp-export, and then makes it the final folder. A stop or a full disk already cleans up after itself. A process that dies midway does not, and it leaves a half folder with, say, a lone Buchungen.csv. Before writing, the export should remove any leftover temporary folder of that name. It must not treat that folder as part of the user's folder that has to be left "as it was". Only that exact temp name may be touched, never anything else in the chosen folder.

For tests, I will rebuild the table in TheTablesFollowTheBook with the program's real columns, filling Anzahl1, Anzahl15 and the three totals. The header at index 3 and from index 17 on must read "Anzahl 500", "Anzahl 0,01", "Gezählt", "Buchbestand", "Differenz". The data row from index 17 must be "3", "500,03", "503,23", "-3,20". A second book with only ID and Gezaehlt must pass the checker and produce exactly the header "ID";"Gezaehlt" and the row 1;"1,00". The integer ID stays unquoted there.

In WrittenWholeOrNotAtAll, I will create the crashed temp folder with a file in it before the stop and disk-full runs. Whatever that test asserts about the folder's state then also covers the leftover, which should be gone afterwards. The test comments need updating to say that kept counts are described by their own columns when the shape differs, and that a crash's half export is removed.